When a download starts and yt-dlp is missing, or FFmpeg is missing on a platform where Clipwarden fetches it, the user is asked whether to get current tools. If they say No, that request simply ends. They have to press Download again before they learn what is missing. Declining should let the same request go on at once and end with a plain error naming what is missing, with no second attempt.

Today failureTexts expects the "Get current tools" box to be the only box after the first run. It then clears the boxes and runs the request a second time to reach the "Error" box. That second run exists only because declining the offer ends the request without an outcome it can go on from. The offer is now asked before a request its tools cannot serve, and it ends with a declined outcome. The request then probably continues and fails on its own, saying what is absent. So a single run should record "Get current tools" followed by "Error", in that order.

In the test I keep the check that the first box's text points to the yt-dlp releases when tools are "none". When tools are "no-ffmpeg" and FFmpeg is fetched here, it should point to the FFmpeg builds instead. After that check I drop only the first box rather than clearing everything. The existing single-"Error" comparison and the prefix checks then apply unchanged to the same run. The branch condition stays as it is: FFmpeg missing where it is not fetched raises no question. I also reword the comment to say the request runs on once the offer is declined.